The vertical remap is slower than it needs to be in its most common case. Each group of four output columns fetches its two source rows one column at a time, even when all four columns read the same pair of rows and there is no horizontal fraction. That is probably the case for every current caller. I want that case to run faster while producing output exactly equal to the per-pixel SIMD sampler, including at the last source row.

In `RemapY`, each four-column step computes a vector `j` of source row indices and stores it to `jj`. It then loops over the four lanes, building separate `top[k]` and `bottom[k]` loads from `src->Pixels + rowBytes * jj[k]`. Only after that does it blend horizontally with `hx` and vertically. When the fractional part of `offset` is zero, `hx` is zero and the horizontal blend changes nothing. If all four lanes of `j` are also equal, the four top pixels are contiguous in one row, and likewise the bottom ones. So a single 16-byte load per row, widened with `_mm256_cvtepu8_epi16`, gives the same data as the gathered path. I plan to test for this by comparing `j` against its lane-0 broadcast with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`, and to hoist the zero-fraction test out of the loops as a single bool.

The vertical fraction can still differ per column, so the vertical weights must come from the full `v` vector (`fracMask`, halved, spread) rather than from a scalar. The bottom row has to be clamped the same way the general path does, reusing `t` when `jj[0]` is not below `lastRow`. This fast path writes its result and skips the rest of the iteration. Any nonzero horizontal fraction, or mixed rows, still takes the existing gathered path. Tests need maps where four columns share a row with varied vertical fractions, maps that reach the last row, and maps whose rows differ within a group, all compared bit-exactly with the per-pixel sampler.